The leak checker's probe program, a small sanitizer-built test program, loses only a surface, a texture and a plain block on purpose. The checker now has to report every block SDL makes for us: sounds decoded from a WAV file, SDL streams, renderers, and images whose last owner is lost. Today it passes over anything SDL allocates outside of making a picture. The probe should lose one of each kind, each in its own function. The checker's test can then require every leak to be reported with the losing function in its stack, and nothing else to be reported.

Today the probe starts SDL the way the game does and then loses three things. The first is a surface made the way the drawing layer makes one. The second is a texture, lost together with the software renderer and target surface it was made on. The third is a malloc'd block. Its header comment says the report names only the surface and the block. The texture is passed over because the renderer holds it, and the renderer counts as a block SDL keeps for itself. The test matches that: it counts leaks carrying the picture frame name, expects at least three of them, and expects exactly one leak from LoseBlockOnPurpose.

That split is the real problem. Under it, anything SDL allocates while no picture is being made is treated as SDL's own. That includes a stream, a decoded WAV buffer and a renderer, so losing one goes unseen. I am inverting the rule in the allocation routing. Every block SDL allocates at a call of ours becomes ours and is reported. Only calls explicitly marked as SDL's own state are suppressed. The probe has to exercise the new cases, or the new default is not tested at all.

I am adding three losers, each in its own noinline function, because the test will find a leak by that function's name in the stack. The first decodes a silent WAV through SDL_LoadWAV_RW and never calls SDL_FreeWAV. To avoid depending on a file on disk, I build the WAV in memory: a RIFF/WAVE header with a 16-byte PCM fmt chunk (mono, 22050 Hz, 16-bit), then a data chunk of 3000 zeroed frames, which is 6000 bytes. Passing 1 as freesrc lets SDL close the memory stream, so only the samples leak. The second opens SDL_RWFromConstMem over a static string and never closes it. The third news a platform::ImageRef around a 96 by 96 image and keeps it in a volatile pointer. The owner is then a direct leak, and the image and its 36864 bytes of pixels are indirect. The volatile store, like the existing block's, keeps the compiler from dropping the allocation. I am also rewording the texture's comment: it is now reported with its renderer and target surface, not passed over.

Edge cases: if SDL fails to decode or open, the probe prints why to stderr rather than crashing. The test's output then shows the reason when the expected leak is missing. SDL keeps no frame pointers, so to see a probe function in the stack of a block SDL allocates, the routing probably has to unwind past SDL itself. That part is x86_64-specific and worth checking on other targets.

Other code has to move with this. The picture registry must hold a texture's renderer bit-inverted, like picture addresses. Otherwise a lost renderer stays reachable and unreported. The audio layer's WAV decoding has to free the decoded samples on every exit path. Under the new default, a missed SDL_FreeWAV there would now appear as a real leak.

The test should run the probe once and share the result. It should require a nonzero exit status, and treat status 2 as "no window". It should require that every reported leak names one of the six losing functions. For each loser, it should require a leak of the expected kind, direct or indirect, with that function in the stack. Pinning the sound's 6000 bytes and the image's 36864 bytes would also catch a leak attributed to the wrong block.